The clipboard-image fuzz harness needs updating. Reading another program's offered image now reports failure by throwing EditorError instead of quietly returning nothing, and today any such input would make the fuzzer report a crash. The harness should treat those refusals as expected and go on flagging only real faults.

The harness wraps the fuzz bytes in a fuzzing::Offer and calls ReadOfferedImage with fuzzing::kMaxPixels. When an image comes back, it assigns it to a TBitmap. Until now ReadOfferedImage returned std::nullopt for an empty answer or unreadable bytes. It now throws EditorError with a user-facing reason when a listed picture is not handed over or cannot be read, and ReadPicture can also throw when blending transparency over white runs out of memory. Most random inputs will be refused, so they would escape as uncaught exceptions and read as crashes.

I catch EditorError around the whole read-and-assign step and treat it as a normal outcome. That means including the EditorError header. I deliberately catch only that type: any other exception, or a fault inside TBitmap::AssignImage, should still surface. What a run should pin down is that a refused offer ends quietly, while a decoded image, now flattened to opaque colours, still goes through AssignImage.